The full-screen test checks each bar with a separate QVERIFY inside a loop. This happens twice: once that every bar is hidden in full screen, and once that every bar is visible after Window Mode. Each check should be one plain assertion over the whole collection, which reads as the claim it makes. It must keep the same strength.

Right now, after kViewFullScreen, the test loops over `bars` and asserts that each bar is hidden. Later, after Window Mode has run twice, it loops again and asserts that each bar is visible. The loops carry no per-item message, so the only thing they add over a single predicate is that a failure points at the line inside the loop. I'd rather the test say "all bars hidden" directly. `std::ranges::all_of(bars, &QWidget::isHidden)`, and the same with `&QWidget::isVisible`, does that. A member-function pointer works as the projection/predicate through std::invoke on `QWidget*` elements. One of the other test files is being tidied in a similar way, merging adjacent checks into one QVERIFY.

The check stays as strong as before: an empty `bars` passes trivially in both versions. One thing to confirm is that `<algorithm>` is available in this file, probably through existing includes. If not, I need to add it. The Window Mode loop and the geometry comparison stay as they are.